kalvo-decisions, the helper that writes every herd's decisions so kalvo can run for years unattended, currently overwrites YEARLINGS.TXT and MATINGS.TXT without asking. Run in a class directory by mistake, it silently destroys decisions a student has just made with matings. Its command line is also fragile: a seed that is not a number crashes the program instead of being reported, and there is no help or version output. It should keep existing decision files unless the user passes --force, reject a bad choice or seed with a clear message and usage text, and answer --help and --version like the other tools.

Today main reads the choice straight from argv[1], defaulting to "cycle", and prints a one-line usage with status 2 if it is not best, random or cycle. The seed comes from argv[2] through std::stoull, which runs before the try block, so an argument like "abc" throws std::invalid_argument and nothing catches it. Extra operands are ignored. write_decisions then writes both decision files whether or not they already exist. That is fine for a scratch directory, but the same directory is where matings writes herd 1's decisions, so running this tool there wipes a student's work without any warning.

I want the command line handled by the shared common::read_command_line, like the other programs. I describe the program in a common::Program value: full usage text, --force as the only flag, and what I take to be a minimum of 0 and a maximum of 2 operands. That gives --help and --version and the rejection of unknown options and surplus operands from one place instead of a new hand-written parser. When read_command_line returns a status, main returns it.

Checking the operands goes into a small function, choice_of, which returns an optional choice-and-seed pair. An empty operand list means cycle with seed 1. The seed has to be digits only and not empty. I also cap it at 18 characters, so any value that passes fits in a 64-bit unsigned and std::stoull can neither throw nor overflow. That rules out some large valid seeds, but nobody needs a 19-digit seed here. A seed given with best or cycle is still accepted and simply unused. If the check fails, main prints a message naming what it expected, followed by the full usage, and returns common::kStopStatus.

The overwrite guard runs before write_decisions, so a refusal leaves the directory untouched. Without --force, it stops at the first of common::kYearlingsFile and common::kMatingsFile that exists, using common::stop_in_file with line 0. The message suggests the file was probably written by matings and says to give --force to replace it. I considered backing the files up or writing under other names, but kalvo reads these exact names, so a refusal with an explicit override is the honest option. I keep the guard in main, inside common::run_main, so write_decisions still only writes and a Stop from either step is reported the same way. run_main also replaces the local try/catch. I still need to confirm it prints the "kalvo-decisions:" prefix and returns the stop status as before. The header comment and usage text should state the new behaviour.

While I am in write_decisions, I change the reading of SIRES.SYS from seven reals with the ID cast out of f[1] to a typed read of herd, id, row, dam, two genes and the PTA for milk. Reading the ID as an integer avoids the float round trip and names the fields. The loop still stops at the first ID that is not an AI sire, because the yearling bulls follow.

Tests should cover these cases:
- A directory with no decision files gets both written, as before.
- With either file present and no --force, the program stops with the stop status and the file's contents are unchanged.
- With --force, the files are replaced.
- "random 12x", an empty seed, a 19-digit seed, an unknown choice and three operands are all rejected with usage text and no files written.
- --help prints the usage to standard output.
- The same seed produces the same random matings twice.